Reading a log file stops at the first bad line. A power cut during an append can leave half a line or a run of NUL bytes in the file. When that happens, everything after the damage is lost, even though the later appends are intact. A line whose slot index does not go up from the line before is also taken in, so the same slot can be read twice. The reader should leave out each damaged line and each line whose slot does not rise, then keep reading. It should report how many lines it left out and why the first one was dropped.

Today for_each_log_record walks the text with log_line_splitter. Lines written by the program itself (24 hex digits then CR LF, index no higher than LOG_MAX_INDEX) go through decode_log_fields on a fast path. Anything else goes through decode_log_line, and the first non-OK code stops the loop and is returned. The archive loader in another file copies the same loop almost line for line, with its own read_line for the general path, and it also breaks at the first bad code. So one damaged byte near the start of a log throws away the rest of the file. Nothing checks the slot order either. A repeated or backward index simply overwrites an earlier table entry.

I want one reader that both places share, so the fast path and the plain path live in a single spot. I'll make it a small class with next(rec) that returns the next good line. The loader needs to report progress from position() between records, so a callback-only function won't do. for_each_log_record becomes a thin loop over it, which keeps the fuzzer's comparison meaningful. The loader drops its duplicate loop, along with field_of and parse_field_of_line, and calls the reader directly.

A good line has to pass decode_log_line and also have an index strictly above the last good one. Otherwise it is left out and counted with a new code, LOGRD_ORDER. The first accepted occurrence of a slot stays, and later repeats or backward slots are dropped. The skip count goes into a small scan result holding the count and the code of the first fault. I'll give it a defaulted operator== so tests and the fuzzer can compare whole results. I'd rather keep only the first fault than a list. It names the usual cause, and the count shows how much was lost. The last index starts at an optional after_index, defaulting to -1, so a reader can carry on from a file it has already partly read. That is why I compare in int64_t and don't lean on the unsigned index.

The edge cases need care. The fast-path condition must add the same ordering check, otherwise a written line that repeats a slot would slip past the order test. A fast-path success also updates last_. Empty lines produced by the splitter are still not counted, since the splitter never yields them. A CR inside the 24 characters now splits the text into two short lines, and each counts as a length fault. A run of NUL bytes is one long line with one fault. A damaged line doesn't move last_, so a good line with the same slot can still come after it.

The fuzzer's plain path has to mirror all of this: keep a last index, turn an out-of-order OK into LOGRD_ORDER, skip and continue, then compare scans instead of codes. The loader's callers expect a log_read_code back and will now get the scan result, so they still need a look for how they report skipped lines. Its default branch now only fills the table for the digital inputs, and that matches the old field_of for unknown quantities.

The tests should pin down these cases. A CR inside a line gives two length faults and still yields the next record. Range and cal faults each skip one line and keep later ones. A trailing-space line is followed by a good one. Half a line, and a long run of NULs, each cost exactly one line. A backward slot is dropped while the first line is kept. Triple repeats count two order faults. Mixed faults report the first one's code. Another test should check that starting after a given slot skips records at or below it and counts them as order faults.